The trash list returns every trashed file and folder the owner has, including those from inside a folder that the current session has not passed the check for. Browsing and downloading those items are already refused for such a session. The trash list should leave out those items for that session, so that it shows no more than the rest of the API does.

Today `listTrash` takes only a user id. It reads the owner's trash stamp, then pushes every row from `folders` and `files` with that `owner_id` and `trashed = 1`, without any check per session. To filter, it needs the session's `Access` rather than the bare id. I will pass `Access` in and use `access.owner` wherever the user id was used. The trashlist endpoint that calls it has to hand over the access it already holds. Any other callers still need a look.

Each row is judged by where it sits: a file by `row.folder`, a folder by `row.parent`. I can't call `requireSecureAdmission` directly, because it throws, and one hidden item would then fail the whole listing. So I'll add a boolean wrapper that catches the `ServiceError` and returns false, and the loop skips that row. I'll keep the stamp unfiltered. The test trashes a file at the top of the checked folder. It should then confirm that the session that passed sees "top.txt" and that another session of the same user gets an empty trash list.